The header comment on the fold scan names its files and callers imprecisely. It lists the scan as living in two files without saying which part is where, and it omits the rebuild and the rescan as users of ScanFoldsTo. Readers need an accurate map of where scans start.

The comment block above CountsFoldChanges describes how fold ranges are kept current. It lists syn_folding.cpp and syn_fold_scan_progress.cpp side by side, as if the scan were split evenly between them. It then names only the end of an update (RescanPendingFolds), idle time (ScanFoldsIdle) and readers below the last scan end (ReachFoldScan, FinishFoldScan) as the places that run ScanFoldsTo. The scan itself probably lives in syn_folding.cpp and its entry points in the progress file. The rebuild and the rescan also go through ScanFoldsTo, so a reader could assume they have their own path. I'll confirm both facts against the sources before I write them down.

This is a comment-only fix, so no declaration or behaviour changes. I'll rephrase the block to lead with ScanFoldsTo as the single routine every scan runs. It finds ranges again from above the edited lines via ResumeFoldScan. Then I'll list every caller, including the rebuild and the rescan. No test is needed, though a build confirms nothing else was touched.